The table test that pins down which log bytes count as settled has become hard to read. Most rows carry a small lambda to change the log after the mark, every row repeats a marked byte count that never varies, and the "no settlements file at all" case sits apart after the loop with its own directory. I want every case to be one readable line of plain data, including the missing-settlements case, so a reader can scan what each row changes and what it expects, and new cases are easy to add. The checked behaviour must stay exactly the same.

Right now OnlyWhatTheLastSettlementOfTheLogNamesIsSettled builds a row struct with a name, a `marked` count, a std::function `since` that mutates the DataDir, the extra settlement lines, and the expected settled bytes. Every row passes 2 for `marked`, so that field says nothing and `ContentStamp(log, row.marked)` can just take 2. Nearly every `since` lambda is either empty or a single `dir.Write("1111.txt", ...)`. The only odd one is the copy case, which writes a file named "copy" and renames it over the log, so the log has the same bytes in a new file. After the loop a separate `DataDir none` checks that with no Settlements.txt the answer is 0.

I want to turn `since` into a plain string of the log's bytes after the mark, where an empty string means the log stays as marked, and add a `copied` flag, defaulting to false, that routes that write through "copy" and a rename. That covers all the existing lambdas without a callable, and removes the only use of std::function here, so the <functional> include can go. I should still check that nothing else in the file relies on it. The missing-settlements case becomes a row whose `others` is a sentinel "-", meaning skip writing Settlements.txt entirely. Any real `others` value is either empty or a full settlement line, so "-" can't clash with a real one. Moving that case into the loop also gives it a SCOPED_TRACE name, "no settlement", which the standalone check lacked.

Edge cases need care so the expectations stay put. "the log cut short" writes "a" directly over the log and expects 0. "lines added since" writes "a\nb\n" and still expects 2, since the first two bytes match the stamp. "a line changed since" writes "x\nb\n" and expects 0. The copy row writes "a\n", the same bytes, but as a new file, and must still expect 0. The copied flag has to apply only when `since` is non-empty, which holds for that row. `since` is a const char*, so testing emptiness means checking its first character. The default member initializer on `copied` still allows aggregate initialization, so rows without it stay short.

The test should keep pinning the same seven outcomes plus the no-settlement 0. Each row gets a fresh DataDir, so the "no settlement" row can't see a settlements file from an earlier row. That is probably what the old separate `none` directory was for. I'm also unsure whether DataPath resolves against the newest DataDir, but since the loop already relies on that for every row, the folded case behaves the same way.